When the editor changes a parameter while the host is not processing, the value does not reach the parameter until the host next processes a block or flushes. Until then, the host reads a stale value and a state saved at that moment is stale too. Editor edits should take effect on the parameter immediately, while the host is still told of them in order as gestures and values.

Today ParamSetter::set_normalized only queues a Value edit holding a float, and the parameter changes later, in Instance::hand_over_edits, where param->set_normalized runs and then the editor is told params_changed. If the host is idle (not processing and not yet flushing), the parameter keeps its old value. So the host's value query, a state save and the first block after an edit all disagree with what the user just did. I will make set_normalized take a mutable Param and double, set the value on the parameter at once, and queue the unmodulated normalized value the parameter actually took, after any clamping or stepping. That way the output event matches the stored value even if it differs from the input. I store the value as a double, so the value reported to the host is not rounded through a float.

hand_over_edits then only emits events. It no longer mutates anything and no longer calls params_changed. It emits nothing when out is null, since there is nowhere to send events. Callers in the write-back code drop their float casts and pass mutable params. The test harness must stop applying edits itself. It should be able to defer hand-over, so tests can check that a parameter reflects an edit before any hand-over, and that handed-over values equal what the parameter holds.